The benchmark's camera sender can't keep up with the rates we want to test. A single thread pushes a precomputed frame plan through one socket, so its own system calls cap the throughput. It also always sends from 127.0.0.1, so several cameras can't be told apart. The sender should reach the target rate, be able to use several threads, and send from a chosen loopback address.

Today PacedSender binds to 127.0.0.1 and connects to 127.0.0.1:port. send(const FramePlan&) then walks every frame on one thread. It batches datagrams with sendmmsg and sleeps when it is more than kSleepSlackNs ahead of schedule. At high rates that one thread's syscalls are the bottleneck, and a plan built fully up front probably costs memory for long runs. I'll have the sender take a FrameRing and pull sealed frames with acquire(f). The schedule comes from a rate: nsPerByte is 8000 / rateMbit, where rateMbit counts lost datagrams too. Each of several jthreads sends frames k, k + threads, and so on, on the shared socket. Sharing one socket is simpler than opening a socket per thread, and it keeps a single source address per camera.

Each thread writes only its own manifest records and returns a Tally of datagrams, bytes, failures and endNs. send sums these and takes the largest endNs. That avoids atomics on the shared manifest. The constructor gains a from address, checked to be 127.x.y.z. I'll raise the send buffer as well. Callers must change: the step spec now carries ports, sendThreads and librarySendThreads. Probably librarySendThreads stays at 1 so frames don't interleave on the wire. Tests should pin down that non-loopback addresses are rejected, that every frame is recorded exactly once whatever the thread count, and that the summed totals match.